The card commands don't warn about cards a camera can't use. An ext4 card is listed like any other card, and the folder step may pick it, so the user writes to a card the camera can't read. A card mounted read-only by the system is not told apart from one with its lock switch on. A card that stops responding is not flagged. A mount point that is not valid UTF-8 can break the JSON list. I want the list and the choice to report these cases clearly, keep the JSON valid, and tell the user how to pick a card when there are several.

Today `RunCards` prints one JSON object per card with root, label, file system, capacity, free space and a plain `writeProtected` flag. The plain listing writes the raw root next to `CardLineText`. `chosenCard` passes the cards and the label to `ChooseCard` and prints its problem unchanged, so `CardFolder` and `RunEject` use the same choice rules. Nothing in that path asks whether a camera can read the file system. There is also only one kind of write protection, so a card the system remounted read-only after finding errors looks the same as one with its lock switch on. The fix is to give the card model more facts (read-only reason, responding) and to let the choice know what the card is for.

I am adding a use argument to `ChooseCard` rather than filtering cards in the command. The two uses need different rules. Writing needs a card the camera can read. Ejecting does not, since a user should always be able to remove an ext4 card. So with an ext4 card and CAM both inserted, `--card` with no label should quietly resolve to CAM. Naming DISK explicitly should fail with "holds ext4, which a camera cannot read". Ejecting when DISK is the only card should succeed and print that it can be removed. Where several cards are still possible, the caller adds "; choose one with --card LABEL" to the message when the choice reports `several`. The hint lives in the CLI because a GUI would phrase it differently.

For JSON, `write_protected` stays and now comes from `writeProtected()`. Three new fields follow it. `read_only` is "lock_switch", "mount" or null. `camera_readable` is `CameraCanRead(fileSystem)`, and `responding` is the new flag. A mount point is raw bytes, and nlohmann throws on invalid UTF-8 by default. I am dumping with `error_handler_t::replace`, so a root ending in byte 0xF6 comes out as U+FFFD. The plain list goes through `ShownText` for the same reason. Replacing bytes in the output is better than dropping the card: the user still sees it, and the JSON stays parseable.

The plain line for an ext4 card should add the localized hint "a camera cannot read ext4: format it as FAT32 in the camera or on the PC". That text, and the read-only-mount and not-responding texts, go into the language tables.

For eject failures, the UDisks code now prefixes its detail with "UDisks2: ". The CLI message should say the system's disk service is not running and put that detail in parentheses, instead of naming UDisks2 itself. The eject formatting in this file's source probably needs a matching look.

The test needs to pin down several things. First, the extended JSON for an ordinary card, including `"read_only": null`. Second, an odd card that is ext4, not responding, mounted read-only and rooted at non-UTF-8 bytes, which must show replacement bytes, `write_protected` true, `read_only` "mount" and both flags false. Then the ext4 plain line, and the several-cards hint. Then `--card` skipping past ext4 and the explicit ext4 refusal. Finally ejecting an ext4 card, and the new service message with the "UDisks2: gone" detail. To feed that detail, the fake source should take cards through `put` and a full scripted eject result through `playEject` instead of having its fields set directly. Since it is shared, its other users may need updating too.